The automatic fan control window's tests have grown long and repetitive. The first two tests overlap: one opens with equal settings on every output, the other with distinct ones, and both check that switching outputs writes nothing. The distinct register set is spelled out inline, and many tests use several separate checks where one grouped comparison would do. The suite should be shorter and easier to read while still covering the same behaviour. The other window and core test files are getting the same tidy-up, so this file should match them.

Today `init()` opens the window with `open(true)` on a chip in its starting state. The first test, `openingAndSwitchingOutputsWriteNothing`, walks the four outputs and compares the journal to four accesses. The second, `eachOutputShowsTheChipsSettings`, reopens with thirteen register values so each output differs, and records max, min, Tmin, zone and the automatic flag per output. It then checks the PWM4 checkbox caption and that `f->writes()` is empty. The second test is the stronger of the two: with distinct settings, a stray write on switching is far more likely to show. The first adds only the window title and `Label11` caption checks, plus proof that opening reads exactly those four accesses.

So I fold the two into one. I move the distinct register set into `init()`, since it serves as a sensible default fixture for any test that doesn't ask for a different one. The merged test then appends the checkbox caption, the window title and the whole journal to the list of per-output strings, and compares everything at once. Comparing the full journal is stricter than `writes()` being empty. It pins the exact reads made on opening and shows that nothing else happens on switching, so nothing is lost there. The `Label11` "Control  Source" caption check goes. That is a static designer caption and not behaviour this suite needs to guard.

The other tests mostly open with an empty register list and `UpdateOnChange` off. With registers now the common argument and update on change the usual case in `init()`, I swap the parameters of `open`. It becomes `open(registers = {}, updateOnChange = true)`, so calls read `open({}, false)` or `open({{0x7C, 0x0C}, {0x7D, 0x5F}}, false)`. I considered keeping the old order and adding an overload, but one signature with defaults is simpler. Only this file calls it, as far as I can tell.

Elsewhere I group consecutive checks into one comparison. In the Tmin test, the journal size and the two Tmin writes become one tuple. In the plot test, the two marker positions after the 2002 tick become one pair. `applyAndOk` and `closingWritesNothing` collapse their trailing `QCOMPARE`/`QVERIFY` pairs into one `QVERIFY` with `&&`, and the empty-writes check becomes `writes().isEmpty()`. The cost is that a failure message shows less detail about which part broke. I accept that to match how the sibling config, info and core tests are being condensed. The values checked stay the same, including the 2 × (18 + 2) journal size and the 16 writes on OK.

The header and test comments get shorter. The header no longer says the curve geometry and apply order are tested in core, and no longer claims this file tests curves. It describes what it actually covers: what the window shows and writes, and the plot's markers. The `closingWritesNothing` comment becomes one line saying Close and the frame's close box drop the edits but keep the marker choice.

For verification, the merged test must still show the four per-output strings "100 50 90 Temp1 0", "80 25 45 Temp2 1", "60 20 50 Temp3 0" and "40 10 55 Temp4 1". It must still show the "Automatic Control Enabled on PWM4" caption and the "Automatic Fan Control" title, and a journal of exactly the four opening accesses. The other tests now start from the distinct fixture where they don't reopen, so the Tmin test's expected first write of 4 to 0x6E needs a look. The first output is left as the chip starts, so probably it still holds.